The ending scene (mode -6) has per-stage state that CScreenStage does not release when it is destroyed. That state is the townsperson's question, a fade counter and a credits drawing surface. Tearing down the stage after or during the ending should free all of it, the same way the title and other screens are freed. Otherwise it lingers past the stage's lifetime.

Right now the CScreenStage destructor calls title::ForgetDrawnTitle and ForgetWaitingSheets, then deletes each device context and bitmap it owns by walking fixed lists. The ending work gives the stage a credits drawing surface, creditsDC and creditsBitmap. It also keeps per-stage ending state reached through scene::EndingOf, such as fadeCount, which EndSceneFrame counts down. Nothing in the destructor knows about either, so the GDI handles would leak and the ending state would outlive the stage it is tied to.

I'll add scene::ForgetEnding(*this) at the very top, next to ForgetDrawnTitle, so the ending state goes before anything it might refer to is torn down. I'll also add creditsDC and creditsBitmap to the existing delete lists. Those lists already skip null handles, so a stage that never reached the ending is fine. This needs the scene/ending_state.h include. A test should destroy a stage that entered mode -6 and check that the ending state for that stage is gone. It should also destroy one that never did and check that nothing fails.